The window's settings save and restore the angle, pair, modes and colours, but not the new Keep Angle choice or the profile shift typed for each gear. After a restart these come back unticked and empty. They should persist with the other settings. Old settings files must still load.

Right now CurrentSettings collects the eleven values the settings file holds, and ApplySettings loads those into the model and then calls ShowModel. Nothing there carries the Keep Angle choice or either gear's shift text, so saving and loading lose them. I add keepAngle, shiftText and pairShiftText to the values. Each shift is taken from Model.TypedShift for that gear and not from the shift the model actually uses. That way a half-typed or unused entry comes back exactly as the user left it. On apply, I call Model.ChooseKeepAngle and Model.TypeShift for both gears after Load and before ShowModel. The ordering matters: Load could otherwise reset these choices. ShowModel then has to refresh the tick through ShowSelections.

The file side has to change too. Lines 12 to 14 go after the eleven existing lines. Each is written only when it, or a later line, differs from its default, so a file holding only defaults stays eleven lines long. On reading, a missing or overlong appended line, and every line after it, takes its default instead of failing. A shift line holding anything a shift field couldn't hold reads back as empty. Tests should round-trip ticked and unticked states, pair and single-gear shifts, and read an eleven-line file back with the defaults.